When saving a message and its picture fails partway, the save tries to put the old files back. If putting an old file back also fails, for example because the file system has gone read-only or the disk was pulled, that file silently stays beside the target under a random ".old-" name. The error only says the replace failed, so the user may think their message is lost. The message should give the full path of every old file left that way. Other files the program writes should also be replaced the same careful way, and fail the same testable way.

Today writePair does its own careful replace. writeBeside creates a fresh "<target>.new-<random>" with O_EXCL and copies the old file's permission bits. It writes, fsyncs and closes, checking each step, and unlinks the fresh file on any failure. Each existing target is then renamed aside to "<target>.old-<random>", the fresh files are renamed into place, and only then are the aside copies deleted. A links-to-file target is followed through fileBehind. Every step first consults a test fault hook that can inject an errno. On failure, rollBack renames the aside copies back over the targets and removes placed or leftover fresh files. It ignores whether those renames worked.

That ignored result is the problem. If rename keeps failing from some step on, the rename back fails too. The user's old file then sits under its aside name while the returned text is just "Cannot replace … : <reason>". Nothing is lost on disk, but nothing tells the user where it is. I want rollBack to take the error it is rolling back for and collect the absolute path of each aside file it could not restore. It then appends "The old file is kept as …" or, for both, "The old files are kept as … and …". Returning the combined text from rollBack lets every failure path stay a single `return rollBack(failText(...))`. The removals of placed and fresh files stay best-effort, as before. A new file left at a target whose old copy could not return is acceptable, because the old copy is named.

The replace machinery is worth sharing. The graphic list and the user bitmap are written through QSaveFile. That gives its own error wording, no fault hook, and different handling of links and permissions. So I move the rename, remove, write-beside and link-following steps, plus the fault hook, into a platform module. They report an errno rather than a prepared message. writeBeside then hands back the errno through a pointer, and each caller words its own message with failText or systemErrorText. uniqueSuffix stays local because writePair still names the aside files itself. In the header, MessageFile keeps FileStep, FileFaultHook and setFileFaultHook as using-declarations of the platform ones, so existing tests that install the hook through MessageFile keep compiling and now see the steps of every writer.

The other writers change with this. WriteListFile and writeBitmap should call a single platform replace and report its errno through systemErrorText. The injected BitmapWrite fault can stand in as EIO. The settings write in storeUnder should say why it failed, not only that it did. That probably needs RWINI to expose its last write error, which still needs a look there.

Edge cases to keep in mind: both renames aside may succeed and both renames back fail, so two paths are listed. The failure may come on the first rename aside, when nothing is aside yet and only the fresh files need removing. Or it may come after one new file is placed, so the target holds new bytes while the old bytes are aside. A target that did not exist before has no aside and is simply removed if placed.

A test should count the renames of a clean save, which is four: two aside and two into place. Then, for each starting point, it makes every rename from that one on fail with EROFS. The error must start with "Cannot replace" and carry the system's reason. Each old file must either be back in place or exist exactly once under a ".old-" name whose full path appears in the message with its old bytes. No ".new-" file may remain. Across the rows, at least two files should actually have been kept aside, so the naming path is exercised.